The driver tests read fields in the device extension — wait_wake_armed, wait_wake_irp and io_count — with plain loads while driver threads change them with interlocked operations. Under a race detector, or with an optimiser free to assume no concurrent writer, those polling predicates are data races and can give flaky results. Reads should match how the driver writes these fields. Separately, no test covers a stop and start of a device armed for remote wake, or checks that removing it leaves no wait-wake request pending on the bus. Both gaps should be closed.

The test fixture polls driver state through eventually(), which reruns a predicate until it holds. Several of those predicates compare ext()->wait_wake_armed to zero or, in countReturnsToOne, compare ext()->io_count to one, and the race test also compares ext()->wait_wake_irp to nullptr. The driver updates these fields with interlocked operations from its own threads, such as the power manager's thread that delivers the wait-wake request and the remote-wake path. The test reads them with ordinary loads, so in C++ terms each poll races with those writes. That is undefined behaviour. In practice a tool like ThreadSanitizer flags it, and a compiler could in principle hoist the load out of the polling loop.

The fix is to read these fields atomically. The fields themselves probably are not std::atomic, since they are plain driver-side integers and pointers passed to Interlocked* calls, so I cannot change their type without touching the driver. std::atomic_ref fits: it wraps an existing object for one atomic load and leaves the layout alone. I'll put a small template, interlockedRead, in the shared test support file next to eventually(), with a comment saying these are fields the driver changes with interlocked operations. That file needs the <atomic> include. A default seq_cst load is fine here, because cost doesn't matter in a poll. The field has to be suitably aligned for atomic_ref, which it probably already is, since the interlocked calls need that as well.

The calls to update are every predicate that reads wait_wake_armed: the hibernate case in the remote-wake test, both waits in the disarm-before-delivery test, and the race test. The race test also checks wait_wake_irp after waiting for completion. At that point the writer should be quiet, but reading it the same way is consistent and costs nothing. countReturnsToOne in the fixture moves to the helper for io_count. KeReadStateEvent is already the driver's own accessor, so I leave it as it is.

While I am here, one path is untested: PnP stop and start on a device armed for wake. The new test plugs a function that supports remote wakeup, then sends query-stop and stop. After stop the wait-wake must be taken back: nothing pending on the bus and the armed count at zero, checked with eventually() because cancellation completes asynchronously. Start must arm again, so the bus shows a pending wait-wake.

Removal is the edge that matters most. requestRemoval returns once the device is gone, so after it the driver's DeviceObject must be nullptr and the bus must not hold a wait-wake for that port. A leaked request there would mean an IRP outliving its device.

The test should pin down these points: the disarm on stop is observable from the bus, the rearm on start happens without an explicit arm call, and removal with a wait-wake outstanding cleans up fully. I check the bus state directly rather than through driver fields, so the test does not depend on internals beyond wait_wake_armed.